When a log is opened with View > Read Quorvel file (F11), the first samples all carry the time 0. The distance curve then goes wrong: it seems to treat those zero-length time steps as the end of the data. As a result, Dist shows nothing, or far too little, and the distance and speed figures for a marked selection are wrong. A water session saved from that view stores the wrong distance as well. A repeated timestamp at the start of a log should simply be skipped, so that distance builds up from the first real time step.

The distance curve (E::DistanceCurve, used when Dist is pressed) integrates the speed row "Vs", row 15, against the time row. The entry at a sample is the distance up to the next sample. Judging by how the view behaves, the integration probably uses a non-increasing time step as its stop condition, so it can tell where the recorded data ends. The Quorvel reader gives the first samples the time 0, at least samples 1 and 2. So the step from sample 1 to sample 2 has zero length, and the curve probably ends right there. Everything after it then reads as no data.

The fix belongs in DistanceCurve itself, not in the reader. Zero-length time steps among the leading samples should add nothing and be passed over, and the integration should go on to the first real step. The view should not have to rewrite the times. Leaving the reader's times as they are keeps the raw data faithful. The real end of the data still has to be found the way it is today, so only repeated leading times should change behaviour. I need to check that the stop condition still catches the true end and does not run past it.

The selection statistics and the water-session entry probably read from the same curve. Those are the distance and rate in txtSel[7] and txtSel[8], and DistReal in gSess.Desc. If so, they should come right once the curve is fixed, without separate changes, but I still need to confirm each one uses the curve.

For tests, the edit-level test should build a matrix whose first three samples read time 0. It should check that entries 0 and 1 are 0, that entry 2 holds one step's distance, and that the total at sample 98 matches a full run. The view test should open a log through F11, press Rate and then Dist, and check mDistCurve[2] against the trapezoid for the first real step. It should then mark samples 304 and 2104 and compare the selection distance and rate text against an independent trapezoid sum, and check that the result is clearly non-trivial. Last, it should save a water session and check that its DistReal equals that distance.